When someone picks a file to use as a caller's recording, nothing checks it first. A pipe, a folder, a text file renamed to .mp3, a file of several gigabytes or a recording far longer than any call can all be accepted, and examining them can block or read far too much. Import should say promptly and plainly why a file is refused, without freezing the interface. The player should also leave the file closed until the call is answered, and should still refuse a file that has grown too large since it was chosen.

Today the media player factory turns a URL into a player, and the player gets the file ready when the call becomes due. Nothing looks at the file when it is chosen. Whatever path the user gives is taken as it is and only fails later, if it fails at all, at the point where a fake call is supposed to ring. The open question is whether preparing a player already opens the file. I suspect it does, and a test has to settle that.

The cause is that "is this a recording we can play?" has no single answer in one place. I want a pure function that takes a path and returns its findings: whether it is a regular file, its size in bytes, whether it is playable audio, and its duration if one can be read. A separate step turns those findings into an optional refusal message. Keeping the two apart means the examination can be tested without an audio server, and the wording can be tested on its own. For the interface I want a small checker that runs the examination off the main thread and reports back on the main thread, and never synchronously, so that a slow disk or a pipe cannot freeze the window. I am not putting this check inside player creation, because player creation is too late for import and it belongs to the audio path.

The edge cases decide the shape. A FIFO must never be opened, because an open would block. So the check must first confirm that the path is a regular file, and folders and missing paths fail the same way. A multi-gigabyte file must be judged by its size alone, without being read. That is why the "2 GB" case expects "not playable" and no duration check. A WAV header can claim thirty-one minutes over what is really zeros, so the duration has to come from the header, not from decoding the whole file. Text named .mp3 must come out as not audio and with no duration. The examination only ever reads a bounded start of the file.

The factory still needs its own size guard. A file that was fine on import may have grown since then, so createPlayer refuses anything over maximumBytes with an error naming the file: "The file “grown.mp3” is too large to play." Separately, the player must defer opening the file until play(), so that nothing is held open while the call is due or ringing.

The tests use sparse files, so the large cases cost no disk space. They check that each examination finishes in under ten seconds, and that the mp3 and wav fixtures report durations within 0.15 s. The refusal must appear exactly when the duration exceeds maximumDuration. Anything over maximumBytes must be refused with "too large" in the message. The checker is tested on a FIFO: it must not answer at once, it must answer on the calling thread, and the answer must be "This file can’t be opened."

To catch an early open, I check /proc/self/fd for a link to the fixture after prepareToPlay and a short wait, then confirm that play() still reaches "finished". That test is skipped when there is no audio server. Findings needs a metatype declaration so it can cross threads.